Today `--yes` answers every question with its positive button. With an unplugged cable, that means the link's Retry/Cancel question gets Retry for ever. It also means the offer to format a card that does not mount gets OK without anyone asking, and that card may be a stick or another device's card given by mistake. In a console run, `--yes` should stop retrying after a few tries. It should never approve erasing a card; that needs an explicit `card format` or an interactive yes.

Right now the console UI's ShowBox prints the title and text. It returns Ok straight away for Ok-only boxes and otherwise asks AskYesNo, which takes the answer given in advance, so Retry/Cancel under `--yes` always comes back as Retry. CardFileSystem::AskFormat sends its format question through the same ShowBox, so `--yes` formats a card that failed to mount. I want a separate virtual AskErase on Ui whose default just forwards to ShowBox. The console overrides it: only an interactive run in Ask mode reaches ShowBox. Everything else prints the question and a note pointing at `card format`, then returns the negative answer. Qt overrides it too, making No or Cancel the default button.

For retries I add a retriesGiven_ counter to ConsoleUi and a kRetriesByYes constant of 2. The counter runs across the whole run, not per question, so a dead link ends the command. A test should pin both things: under `--yes`, the third Retry/Cancel question is answered Cancel; and AskErase under `--yes` or `--no` never returns OK.